The DNS decoder only understands MX answers well. A and AAAA answers are merely counted, CNAME chains cannot be followed, and the additional section is thrown away. Callers cannot resolve a host's addresses, follow aliases, or use glue records sent with an MX answer. The decoder should build queries of any type and give each usable answer's data as text, including IPv4 and IPv6 addresses. It should keep address records from the additional section and resolve a CNAME chain with a bounded number of steps. The fuzz target should check all of this on hostile input.

Today the fuzz harness checks that answerCount, MXRecordCount and ARecordCount stay within bounds. It walks every table slot and checks that MX tags and A tags each count up in order, and that every tagged answer is MX or A. The decoder is now also storing per-answer text in answerText, a separate AAAA table counted by aaaaRecordCount, and an additional array of name/ttl/address entries. There is also a CNAME walk, followCnames, that reports how many steps it took. Without new checks, the fuzzer would exercise that code but assert nothing about it.

So I extend the same invariant style rather than adding a separate harness. aaaaRecordCount and additionalCount must lie between 0 and kDnsTableSize. Each kept additional entry needs a nonempty address and a name shorter than kDnsMaxNameBytes. In the table walk, AAAA becomes its own branch with its own running tag counter, and it needs nonempty text. A answers also need nonempty text. For MX, the exchange stored in MXExchange must equal that answer's answerText, so the two copies cannot drift apart. At the end, the AAAA count must match just as the MX and A counts do. For followCnames started at the question name, I assert at most 8 steps. Hostile messages can hold CNAME loops, so the bound is the thing worth pinning.

The unit tests' table printer should show answer text for non-MX records and list the additional entries, so expected strings change. The A case, for example, now prints 127.0.0.1. The forward-pointer case should point at a sound name, so that the forward pointer is the only fault.